The same end-of-task and display-gone state can be read through several wrappers: DisplayGone, DisplayLost and EndOfTaskAsked. Each only forwards to end_of_task. Callers and tests should read that state in one place. AskEndOfTask should also get a name that says what it actually triggers.

The comment in this file already says that end_of_task keeps the whole end-of-task and display-gone state, and that every wait reads it there. Still, the file defines zrn::ui::DisplayGone and a public DisplayLost, and both return end_of_task::DisplayGone(). EndOfTaskAsked does nothing but return end_of_task::Asked(). Keeping three aliases for two facts invites drift and hides where the state lives. I'm deleting all three and pointing callers at end_of_task directly: Delay, PaintPanelWhenShown, PaintWhileWaiting, the main callback, FirstRun, MarviletteMain and the tests. Forwarding them under better names would only keep the indirection.

AskEndOfTask only calls endTaskRequested. The new header comment says that call also runs the program's end-task handling once every box has gone, so I'm renaming it EndTaskOnceBoxesAreGone. Its callers on the window thread still need a look. The header comments that described the removed functions have to be reworded to point at end_of_task::Asked() and end_of_task::DisplayGone(). Behaviour does not change, so the existing tests should pass unchanged apart from the calls they make.